Recognition can only use models that run locally today. Some people have a model server with a GPU, and they want to point the OCR slot at it: a base URL, a model name, optionally the name of an environment variable holding an API key (or a note that the key lives in the secret store), and how many requests to send at once. That choice has to live in the manifest next to the local candidates and survive a save and reload. An older version of the app must still read such a file and see just one more candidate. Malformed server entries must make the file unreadable, not half-load.

Right now a manifest candidate has a fixed set of members (id, display name, license, size, runtime, notes) plus the optional revision and trust_remote_code, which are written only when set. Decoding rejects a candidate whose members have the wrong types. Nothing in it describes a remote endpoint, so a server model has no place to live. The OCR engine side expects a candidate that carries a ServerEndpoint, and the registry needs a way to add or update such a candidate and make it active.

I'm adding the endpoint as an optional nested "server" object on the candidate rather than as a new kind of entry. A separate list would be invisible to older readers, or would break them. A nested object keeps every required member in place, so an older reader ignores the unknown key and sees one more candidate. The test should show this by stripping "server" from the candidate JSON and checking that the rest still decodes. Encoding follows the existing rule of writing optional data only when it is present. So candidates without a server keep their exact bytes, and the server object comes after notes (and after revision/trust_remote_code when those are set). Inside it, base_url and model are always written, api_key_env only when non-empty, api_key_in_secret_store only when true, and concurrency always. The roundtrip test pins that byte order: notes, then server with base_url, model, api_key_env, concurrency.

The edge cases are what make a server object broken, and each one gets a case in the parameterized BrokenFile suite. These are: a server that is a string rather than an object, a missing base_url, a missing model, an empty model, an api_key_env that is a number, and concurrency of 0, of 65, or 2.5. That last group pins the bounds at 1 through ServerEndpoint::kMaxConcurrency, and I'm taking 65 to lie past that maximum. It also requires concurrency to be an integer. When the member is absent, the endpoint default applies; the roundtrip expects 4. A second decode checks api_key_in_secret_store: true together with concurrency 16, and that both come back through encode/decode.

Equality and hashing of ModelCandidate have to include the new field. Otherwise registry diffing and sets would treat a changed endpoint as the same candidate. The CoversEveryField test grows to cover setting a server versus none, and two servers that differ only in concurrency. Each must give different equality and a different qHash.

Then the registry. I want an operation, putCandidate, that replaces the candidate with the same id in a slot, or appends it if there isn't one, makes it active, and persists. It should return false for a slot that has no config. The test puts a server candidate into ocr and expects three candidates with it active. Next it selects another model, edits the same candidate's key variable and concurrency, and puts it again. The count must stay three and the candidate must become active again. A fresh registry from the same built-in path must then load the same manifest, which shows the override was written. Finally, putting into the music slot, which this fixture doesn't configure, must fail.

The engine code that builds server candidates (hashing URL and model into the id, checking the URL) and the server status polling live elsewhere. These tests stay at the codec and registry level, where the file format contract is defined.